The window tests lean on fixed sleeps. The caption-bar drag test on X and the Wayland fixture teardown pause for set times, hoping the window manager or compositor has caught up. They are slow and can still fail on a loaded machine. The tests should instead wait for the actual events they depend on.

In this shared test header, onWayland() lives in the testing namespace, but the X check sits as a private onX() in the main-window test. The drag test presses with xdotool, sleeps, nudges once, sleeps again and then moves to the target. The fixture destructor waits a flat 50 ms on Wayland so the frame callback can arrive. I will move onX() next to onWayland() so other tests can share it. I will also add a small EventCounter: an event filter that counts events of one QEvent::Type reaching an object and never swallows them. The drag test can then wait until the bar sees its MouseButtonPress. The fixture can request an update and wait for the UpdateRequest, which Qt delivers only after the callback. A signal spy does not fit, because these are events and not signals.

For edge cases, the destructor must skip a hidden window or one with no handle. It should also bound its wait, which the added code caps at 1000, instead of hanging. The drag test then has to swap its sleeps for these waits. It also needs to read the server-side geometry through the x11 helper. A test should pin down that the window ends up exactly 30,20 from its start.